Saving the terminal scrollback to a file the person picked currently creates any missing folders on the way. A chosen save location should already exist, so a missing folder should make the save fail and report why. Internal data stores should still create their folders.

StoreFile::write does two jobs today. It calls DataFolder::create on the parent path and, if that fails, returns an errno-based reason through the optional `error`. Then it moves aside anything at the name that is not a regular file and writes through a mkostemp temporary. TerminalScrollbackDocument::write uses that same entry point for a file the person chose in a save dialog. So a missing or mistyped folder gets created quietly, and the person never learns that their location was wrong.

I'm splitting the entry point. `replace` keeps the atomic swap and the error reason but no longer creates folders. `write` becomes DataFolder::create followed by `replace`, with no error argument, since internal stores only need success or failure. The scrollback save switches to `replace`. Every other caller that passes `error` also needs a look.

The test should check two things. `write` still fails under a path whose parent is a regular file, and the old file is left unchanged. `replace` into a folder that does not exist fails with a non-empty error.